The check flash and the solved-board celebration are done today by rewriting the player's cells in the puzzle. Filled cells become ticked or all-correct while they show. Because of this, Undo/Redo and saving have to clean the cells up first, and the saved state text can pick up display-only marks. The puzzle should keep only the player's real cells. The flash and the pulse should be purely how the board is drawn.

Right now Flash calls FGame->ReplaceState(psChecked, psCorrect) and then swaps back. The celebration stores all-correct cells plus a colour from FGame->AllCorrectColor() in the model. DrawBoardCell just draws FGame->PlayerState. To cope with this, TGameSession::Undo/Redo first turn psCorrect back into psChecked, and TGames::SaveTo turns both psAllCorrect and psCorrect back into psChecked. That cleanup is scattered and easy to miss. It also means the game's state text differs while a celebration runs.

I'll give the frame a display layer that holds the flashing flag and the celebration colour. A const ShownState(col, row) will map the model's state through it. DrawBoardCell draws from ShownState and takes the tick colour from the display's CelebrationColor. Flash only toggles the display. With that in place, ReplaceState and the cleanup in Undo, Redo and SaveTo can all go, along with its test. The edge case is which cells get mapped: only filled (checked) cells turn ticked or all-correct, so crossed cells must stay crossed. Ending the flash or the celebration must draw filled cells again. Tests should check the flashed render against the plain one, check that the model keeps psChecked throughout, check that a crossed cell stays crossed while celebrating, and check that StateText is unchanged by the celebration. Counts in the window tests should move to what is shown.